Checking a split 7z set (z.001, z.002, …) against the archive's own checksums does not work. The tool only knows RAR volumes and split zips. It should handle split 7z archives: report missing pieces from the archive's stated length, catch a damaged start header, and mention 7z when it refuses a file.

ReadPlan rejects every volume whose FormatAt differs from the expected format, with split zips as the only exception. That test only makes sense for RAR, because RAR is the only format where every volume starts with the marker. The pieces after the first in a split 7z start with arbitrary bytes. So I will state the condition positively, applying it only to Rar4 and Rar5, instead of adding a second exception next to SplitZip. New formats then need no special case.

A split 7z stores no checksum per piece, so it needs its own Unverifiable reason, much like the one for zip volumes. The NoArchiveMarkerMessage text now mentions the 7z archive. This file's usage test matches that refusal text exactly, so its expected string has to change too, as does the matching one in the archive check test. New tests should confirm three things: the piece count follows from the start header's next-header offset and size, a missing last piece is reported, and a corrupted start header is reported as Bad CRC.